The runtime's error texts are written as string literals wherever an exception is thrown, scattered across the arithmetic helpers, streams, class registry, date encoding and settings code. We want every one of the runtime's own messages kept in a single place, so they can be reviewed, kept consistent and later translated without searching the code. The texts themselves must stay exactly as they are.

In the numeric code, the small noreturn helpers InvalidOp, ZeroDivide, Overflow, DivByZero and IntOverflow each throw their exception (EInvalidOp, EZeroDivide, EOverflow, EDivByZero, EIntOverflow) with a literal such as "Floating point division by zero". The same pattern repeats elsewhere: EConvertError in date encoding, EStreamError and EReadError in streams, ERegistryException in settings. A shared header of constexpr const char* constants in namespace plat gives one list, grouped by area. The texts and the exception types stay exactly as they are. I could use a lookup table or message IDs instead, but plain named constants keep each throw site readable and cost nothing at run time. The system error texts behind SysErrorMessage keep their own table in syserror.cpp.

Here I include the new header and swap each literal for its named constant. Each constant must copy the old text character for character, because callers or tests may compare e.what(). Prefix texts that end in a space, such as sAbstractClass, still need the caller to append the rest. A test should check that each helper still throws the same type with the same message.